Today the launcher's updater relies on a single update server. If that server is unreachable or briefly overloaded, the update run fails and the player sees an error, even though another server could have served the files. Operators want to list backup update servers in the settings, and to cap the download speed there as well. Both the first update run at startup and the retry after a failure should honour these settings. When the update comes from a backup server, the status line at the bottom should say so, so that players and support can tell.

Right now the update run is started in two places with the same argument list: once in `calistir` before the first frame, and again in `tekrar_dene` after a failure. Each call reads `guncelleme`, `imza_anahtari` and `imza_sira` from the settings and passes them to `guncelleme::baslat` as loose strings. Adding backup servers and a speed limit to both call sites would mean keeping two growing argument lists in step. I would rather build one `guncelleme::kaynak` in a single `guncellemeyi_baslat` function, declared in the header so `calistir` can call it too. That function fills the main address, the backups parsed from `guncelleme_yedek` by `adresleri_ayir`, the signing values, and a limit parsed from `indirme_siniri` by `hiz_siniri_coz`. An empty setting should presumably mean no backups and no limit, but I still need to check how those parsers treat empty input.

The status line comes from `alt_satir`, which `durum_cizgisi` draws right-aligned. I will give it a third parameter for the name of the backup in use, defaulting to empty, and read that name from `guncelleme::yedek_al()`. When the name is non-empty, the line starts with "Yedek güncelleme sunucusu <ad>" and ORTA_NOKTA. The default keeps other callers and existing tests compiling unchanged. The text is drawn right-aligned from x = 776, so a longer line grows leftward, and I should check that a long server name does not run into the buttons.

The updater side handles the failover: a server that cannot be reached or answers 5xx or 429 hands over to the next, and the signature comes from the server that gave the manifest. For this file, tests should check three things. `alt_satir` without a backup must give exactly the old text. With a backup, the prefix must appear before "Sürüm". And an empty version must still show 0.1.0 in both cases.